Two solver tests, SinSitioParaElRangoQueFaltaComoLaBusquedaSimple and SinSitioParaLosRangosSiguientesComoLaBusquedaSimple, each choose their table setup with the same inline ternary. It picks between two lambdas that call PrepararRangosConReserva with two or three building piles. Because the choice is repeated, a change to how the two- and three-pile tables are prepared has to be made twice and could drift between the tests. The goal is a single place that gives the preparer for a pile count of two or three, with both tests behaving exactly as they do now.

Today both tests loop over montones in {2, 3}. Each builds a TPrepararJuego from a ternary: if montones is 2 it uses a captureless lambda calling PrepararRangosConReserva(m, n, 2), and otherwise one calling it with 3. The two lambdas are written out instead of one lambda that captures montones, probably so that each is captureless and converts cleanly to TPrepararJuego. The same duplication is being cleaned up elsewhere: foundation counting moves into FundacionesPorPalo, and the four per-suit foundations into CasasPorPalo. This is the test-side counterpart for the range-with-reserve setup.

I'll add a small helper, RangosConReserva(montones), next to PrepararRangosConReserva, with a short comment saying it serves tables with two or three building piles. It returns the same ternary, so the conversion to TPrepararJuego happens as it does now. I am deliberately keeping the two explicit lambdas rather than capturing montones. That way the behaviour stays the same as today, whatever TPrepararJuego turns out to be. Any value other than 2 maps to 3, as it does now. The helper is meant for 2 and 3 only, and both callers only ever pass those.

Each test then shrinks to one line, `const TPrepararJuego preparar = RangosConReserva(montones);`, with its numero loop and counts unchanged. No new test is needed. The existing ones pin this down, because their tallies of tables per pile count must come out the same as before. If anything in the preparation had shifted, those counts would differ.